From the event menu, the options to enter scores, to set the seating lineup and to set up multi-session links do nothing at the moment. No screen is wired to them, so an operator cannot score an event, lay out seating or link sessions from inside the program. These three screens should open from the event menu the same way the details and movement screens already do. Each should return to the event menu when the operator is done. Like the other screens, each should leave only itself visible, and each should be able to end the program.

Today the window manager keeps one lazily created screen per kind: main menu, event menu, event list, create-movement and details. Each Show method builds its screen on first use. It then connects exitProgramRequested to ExitProgram, wires the screen's own navigation signals, refreshes or opens the screen, and calls ShowOnly. ShowOnly raises the chosen window and hides the others by looping over a hard-coded initializer list of the five unique_ptrs cast to QWidget*. Entries for screens that have not been built yet are skipped by a nullptr check.

The event menu already offers scoring, seating and links. The screens for these, frmScores, frmSeating and frmLink, now exist. Nothing here creates them, and nothing connects the menu's enterScoresRequested, seatingLineupRequested or multiSessionLinksRequested signals. I need three new Show methods in the same shape as ShowDetails. Each builds on first use, opens, shows only itself, and goes back to ShowEventMenu when the screen signals it is done. frmScores and frmLink signal this with returned, and frmSeating with returnToEventMenu.

Adding three more screens makes the hard-coded list in ShowOnly a real liability. It would grow to eight casts, and forgetting one leaves a stale window visible behind the new one. The exitProgramRequested connection would also be copied three more times. I'll add a small Adopt(ProgramScreen*) helper to do both jobs in one place. It connects the exit signal and appends the screen to a screens_ vector. Every Show method calls Adopt right after make_unique. ShowOnly then just loops over screens_ and hides everything except the target. I keep the unique_ptr members as the owners. screens_ holds non-owning pointers, and that is fine because the screens live as long as the window manager. The header needs the vector and the three new members declared, and those declarations still need a look.

An edge case is that screens are adopted only when first created. A screen that has never been shown is not in screens_. That matches the old nullptr skip, because an unbuilt screen has nothing to hide. This means the null check can go away: only constructed screens get pushed. Adoption happens once per screen because it sits inside the if (!member) guard, so a screen never ends up in the list twice. Order in screens_ doesn't matter for hiding. ExitProgram presumably still tears things down through the members as before, which I'll leave untouched.

The new screens call Open() rather than Refresh(), as details and create-move do. This way each one reloads the current event's data every time it is entered. The details-cancel lambda and the EventOpened path stay as they are. The new includes for frm_link.h, frm_scores.h and frm_seating.h go alongside the existing screen headers.

A test should open the event menu and trigger each of the three new signals. After each one, the matching screen is visible and every other constructed screen is hidden. Triggering the screen's return signal should bring the event menu back. Showing the same screen twice should not create a second instance or adopt it twice. Emitting exitProgramRequested from a newly added screen should reach ExitProgram. Finally, moving between the old screens after the ShowOnly rewrite should still hide the rest correctly.